The PCI card cannot yet produce a burst of laser pulses at the configured laser frequency for each step. Marking moves need per-step pulse output. The pulse count, pulse width and on/off level should come from the mark and system settings, so pulsed marking works on the card.

CCardParams already has PulseLaserOutput, which waits out the laser-off lag with a busy wait. Nothing emits a train of pulses per step at the laser frequency, though. The engine is starting to route MoveMarkTo through CVectorOutput instead of refusing it, so the vector path probably needs a per-step pulse helper here. I'll add EmitLaserPulses. It derives the period in milliseconds from 1000 divided by m_LaserFrequency and emits m_PulsesPerStep pulses. Before each pulse it waits on the clock until a period has passed since m_LastPulseTime, then records the new time.

Pulse width has no hardware timer behind it. I hold the bit on by repeating the SetOutputBit write floor(m_PulseWidth / 2.6) + 1 times, so there is always at least one on-write. Then I write the off level, taken as the inverse of m_LaserOnLevel (0 or -1). Keeping m_LastPulseTime in shared state keeps the spacing correct across calls. A test should check the L1/L0 sequence in the trace: the L1 count per pulse follows the width, and there is one L0 per pulse.